The grid's cell area has four mouse-button handlers (left down, left up, right down, right up). Each repeats the same steps: borrow a cell from the pool, read the cell, let its cell type handle the button, then send the grid's cell-button notification with whether the type handled it. The column and row headings repeat the same block four more times. Keeping eight copies in step is error-prone. The order of the steps and the "handled" flag should be written once per part. What users see must not change, including when the context menu opens and when the cell type keeps the mouse.

Today every button handler in CGridCellArea borrows a CGridCellPool::Lease, calls m_grid.GetCell(column, row, *cell), and asks m_grid.CellTypeOf(*cell) to run OnLeftButton or OnRightButton with a down flag. It then calls NotifyCellLeftButton or NotifyCellRightButton, passing the result as `handled`. The four copies differ only in left versus right and in the down flag. Only OnLeftDown uses the result, to set m_bTypeHasMouse. The other three discard it once the notification has it.

I want one private member that takes left and down flags along with column, row, rect and point. It does the borrow, the read, the type call and the matching notification in that order, and returns `handled`. I return a bool instead of void because OnLeftDown needs it. The other callers can ignore it. The lease stays alive until after the notification, as it does now, so the cell's lifetime does not change. I pick flags over separate left and right helpers because the headings already pass a left flag to NotifyButton, and I want both parts to read alike.

The headings code suggests a second helper that finds the cell from the point before reporting, and I will add that there. In the cell area it does not fit. OnLeftDown calls GotoCell between finding the cell and reporting it. OnLeftUp ignores CellFromPoint's return value and falls back to the sheet's current column and row. OnRightDown returns early when there is no cell, before GotoCell and OpenMenuAt. OnRightUp reports only when CellFromPoint returns 0. So each handler keeps its own way of finding the cell and only hands the result to the helper. Reporting stays in the position each handler has it now: after GotoCell in OnLeftDown and OnRightDown, and before OpenMenuAt in OnRightDown.

The headings get the same treatment with their own helper, which calls NotifyButton and not the grid's notify methods. Their right-down handler must still open the menu only when a cell was found, matching today's early return. Up-events without a cell must still send nothing, as now. The point-based helper returns false in that case, and it fills in column and row only when the caller asks for them. The new cell-area member also needs a declaration in the class header beside the button handlers.

The order of effects matters in two places. On left-up, m_bTypeHasMouse must still be cleared and m_nMouseActivity reset after the report, not before. The pending column and row must still be copied from the current ones. On right-down, the type and notification must run before the menu opens, since a handler may rely on that.

A test should pin down three things. First, for each of the four events, the cell type receives the right button and down flag for the cell under the point. Second, the notification receives the same coordinates and the type's `handled` value. Third, a left-down the type handles makes the type keep the mouse until left-up. Tests should also cover a right-down outside any cell, in both parts, which must send nothing and open no menu. A test type that records each call and returns a chosen value would cover these cases.